Filling the package cache is slower than it needs to be. Today a run works strictly one package at a time: it downloads a package, unpacks it, and only then starts on the next download. The network sits idle during every extraction, and the disk is mostly idle during every download. We want the next package to download while the current one is unpacked, so plans with several packages finish sooner. Nothing else should change for callers. Reports, errors and progress callbacks must still arrive on the run's thread, in the same order as a one-at-a-time run.

Right now DownloadEach walks plan.Packages() in a single loop on the run's thread. For each package it checks that the name it derives stays a plain file name inside the cache folder, reuses a cached file only when it matches the plan, downloads otherwise, and then unpacks a zip into its folder. DownloadPackage and RenamePath work directly with the engine's own IO, apiClient and Messages. Because every step shares those services and the single sink, nothing can overlap.

I want to split the loop into two parts. FetchPackage does the checks, the download or the reuse of the cached file. UnpackPackage does the extraction. Once they are separate, a second thread can fetch package n+1 while the run's thread unpacks package n. The collaborators are documented as single-threaded; TIO says so outright. So the second thread cannot borrow them. It needs services of its own. I am adding ForThread to IOInterface and IApiClient. The defaults return nullptr, and TIO and TApiClient override it. When either one returns nothing, the run falls back to the sequential path, so other implementations keep working. To avoid threading the services through every call, I am adding a TLane. It holds the io, api and reports for one download, plus a keepError callback for the engine's own errors, the progress callback, and counters for packages and bytes. DownloadPackage and RenamePath take the lane. In the sequential path the lane is simply the engine's own services and AddError.

The order of reports is the hard part. The header promises that every report and callback reaches the sink on the run's thread, in one-at-a-time order. So the downloading thread's services report into a TSwitchedMessages, which queues messages. The run's thread passes those messages on when that package's turn comes. The engine's own errors and the progress callbacks have to be deferred the same way, through the lane. The counters are added to iReport only on the run's thread.

CanDownloadAhead decides whether overlapping is allowed at all. It needs at least two packages, and no two packages may share a cache file name or folder name. Otherwise the two threads would touch the same files. One edge case still needs care: the plain-name check that used to reject a name escaping the cache folder must still run for every package, most likely inside FetchPackage. If a fetch fails, the unpacking must stop at the package where a sequential run would have stopped, and the thread must be joined before DownloadEach returns. That keeps the promise that both finish before step 2. An exception on the worker thread has to be carried back to the run's thread. TApiClient::ForThread skips the debug ping, since the server was already asked.

Tests should cover several things. With a fake IO and API that both support ForThread, the messages and callbacks should arrive in exactly the sequential order, on the calling thread. A download failure should report the same errors, and report nothing about later packages. Duplicate cache names should fall back to the sequential path. A service whose ForThread returns nullptr should also fall back to the sequential path. PackagesDownloaded and BytesDownloaded should match a sequential run.